The expression-node tests have grown repetitive and lean on helpers kept under the engine test folder, even though several test files share them. I want those shared builders and guards to live in one common test-support location, with every test including them from there. I also want this file trimmed: drop cases that repeat what another case already proves, fold the separate leaf-copy test into the deep-copy test, and remove tests aimed at incidental details. The file should read faster and stay cheap to maintain, while still pinning description, equality, parents and copy behaviour.

Right now the file pulls its builders (num, dec, var, fn) from tests/engine/expression_builders.h. The other suites are moving their shared pieces into a support folder: the tokenizer and parser tests now take the operator-set guard from there, and the evaluator tests take their outcome helpers from there. So this file should include the builders from tests/support as well. The helpers themselves should stay the same; only their location changes. I still need to confirm that the build picks up the new path and that nothing else includes the old one.

In the description table, num(5) adds nothing. Plain integer printing is already covered by the -7 case, and by the 2, 3 and 4 inside "add(2,multiply(3,4))". The decimal, the null number and the variable each still have their own row, so removing it loses no behaviour.

The equality table has a row comparing add with one argument against add with two. That is the only row where argument count is the difference, so removing it is a real loss of coverage and not just tidying. Before dropping it I want to check whether another suite already pins the mismatched-length case. If none does, the row should probably stay. I also have to keep the loop's hash assertion for equal pairs intact.

The FunctionHashIgnoresArgumentsButNotName test pins an implementation choice: a function's hash ignores its arguments. The equality loop already requires equal pairs to hash equally, and that is the contract that matters. The EXPECT_NE checks on different names, variables and numbers only assert that these particular values do not collide, which the hash contract does not promise. The IncompleteExpression subclass exists only to show that the base-class copy, expressionType and simplifiedExpressionWithEvaluator throw with their "should be overridden" messages. That reaches into abstract scaffolding, not into anything callers depend on, so I'll remove it along with its test. It is probably worth a look whether any other test relied on that subclass.

The deep-copy test already builds a mixed tree of num(1), a Negate around var(u"x"), and dec(u"0.5"). If I append nullNumber(), the isEqual assertion on the copied tree also covers copying a null leaf. The leaf-copy test's claim that a decimal keeps its decimal form then becomes one expectation: copy original->arguments()[2], the dec(u"0.5") leaf, and check that number()->isDecimal() still holds. The existing checks that inner nodes are new objects whose parent is their copied container stay as they are. What I drop is the per-leaf EXPECT_NE that each leaf copy is a different pointer. The inner argument of the copied Negate is still checked for that, which probably covers the intent.

After this, the tests should still pin description output for every remaining kind, including case folding and the null marker. They should still pin equality across kind, value, case-insensitive names, decimal against double, NaN and null, along with equal hashes for equal pairs. They should still pin the weak, most-recent parent link, the wrong-kind throws, and a deep copy that keeps decimals and handles null leaves. I'll run the full suite afterwards to make sure the moved includes compile in every file that uses them.